The leader's dance in the demo's verses is hard to read and to edit. `SC_Demo::PlayVerse` is a long switch with one hand-written case per bar, and each case uses its own mix of frame tests, step cycles and special tables. To see or change one bar's moves, you have to work through modulo arithmetic. I want each bar's choreography to be readable at a glance, with its poses, starting place, backdrop and any walk, and editable without touching control flow. What the demo shows must not change, frame for frame, including the full troupe's mirrored dancing in the last verse.

Today `PlayVerse` switches on the bar number `vb` and sets the leader's pose, position and the backdrop from tests on `barFrame`. Bar 0 alternates poses 2 and 0 every 40 frames. Bar 1 does the same until frame 240 and then doubles its pace. Bar 7 uses a small table of frame times. Bars 8 and 10 share a walk that moves 24 pixels a step and restarts lower at frame 160. Their poses come from `kWalkRight` and `kWalkLeft` through `StepPose`. Every condition in these cases fires only on a multiple of 20 frames. So the whole dance is a sequence of 20-frame steps, even though the code never says so.

That makes a table the natural form. I'll give each bar one row with sixteen pose characters, one per 20-frame step, where '.' keeps the current pose. Each row also holds the leader's starting x and y (negative x means the leader stays where it was), the backdrop (negative means unchanged) and a stride (zero means no walk). I'm choosing a string of steps over per-bar lists of (frame, pose) pairs. With a string, the rhythm reads directly, and bar 1's change of pace becomes visible as "2020" at the end of the row. The walk logic collapses into one branch: on a later step, at frame 160 it resets x to the row's x and y to 160, and otherwise it adds the stride. The sign of the stride separates bar 8 from bar 10, so `kWalkRight`, `kWalkLeft` and `StepPose` can go. `HideAll` still runs only on bar 0's first frame.

I checked each row against the old cases. Bar 7's old times 0, 40, 80, 100, 120 and 140 map to step indices 0, 2, 4, 5, 6 and 7. The rest of that row is dots, which matches the old code doing nothing after frame 140. The old walks placed the leader with pose -1 and then took the pose from `StepPose`, so the walk rows' first characters, 7 and 3, give the same result. Bars 2, 3 and 7 never moved the leader, so their rows carry x = -1. Because nothing ever happened between steps, `PlayVerse` can return early when `f % 20` is non-zero. The troupe update that used to test `f % 20 == 0` then becomes a plain else.

There are two edge cases. First, indexing `row.steps[f / kStepFrames]` assumes `barFrame` stays below 320. The longest bar is 320 frames, and the half bar's trailing dots are harmless whether or not they are reached. I still need to check that the caller never hands `PlayVerse` a frame at or past 320. Second, the old switch quietly ignored an out-of-range `vb` through its default branch. The table lookup would read past the array instead, so I'll confirm that `vb` always stays within `kVerseBars`. A short string in the table would also read the terminator or beyond. A constexpr check that every row is exactly sixteen characters long, backed by a static_assert, catches that at compile time. It needs `std::char_traits`, which means including `<string>`.

Around the project there is a parallel cleanup that replaces bare message codes with named constants from a shared header. It belongs to the same spirit but does not touch this scene.

A test should drive `PlayVerse` through every bar and every frame from 0 to 319 and record the leader's pose, x, y and the backdrop. It should check the sequence against the old behaviour: bar 1's switch to a faster pace at 240, the reset at frame 160 for bars 8 and 10, the left walk's decreasing x, and bar 7 holding its pose after 140. With `fullTroupe` set, it should also check that dancer 1 copies the leader and dancer 2 shows the mirrored pose on every step.